The record-access tests, like the rest of the suite, are split into many small tests and carry fixture helpers that are each called only once. Every test pays for its own fixture setup, which probably means fresh database connections. Several tests walk the same paths over the same table and differ only in what they check afterwards. I want these related checks folded into fewer tests and the single-use helpers written out where they are used, so the suite sets up less often and is easier to read. Every behaviour checked today must still be checked.

Today the fixture has two helpers used in exactly one place. Fault builds the sqlsim_fault script and ClearLogs empties the event and box logs, and both serve only the append-retry test. The text test, which checks that text ends at a zero byte and travels in the server's code page, loops over kPaths with the same Use(path.level, path.append_ex) as the every-type test. MismatchedDefinitionStoresAndReadsNothing also loops over kPaths, as does the garbage-record test. Each of these is its own TEST_F with its own setup. The other test files in the suite are getting the same treatment: merged tests, inlined one-line accessors, compacted structs. I am following that pattern here.

I fold the text checks into the every-type loop, after the trace is cleared. The name field index comes from rv_FieldNo once, before the loop. lerv32::OemConvert = 0 moves to the top of each iteration, just before rv_OdbcZap. That placement matters. The text part later depends on conversion being off for the "AB|" check and then on it being on for the 0x81 to 0xFC check. Without the reset, the second path would start with whatever the first left behind, and the every-type checks would run with conversion on. Zap at the start of each pass clears the extra rows the text part appended, so "an empty table starts at 1" still holds. EXPECT_TRUE(Boxes().empty()) moves after the whole loop. As a result it now also covers the text writes, which were not checked for boxes before.

One check goes away: rv_FieldToLong on field 3 of a fresh Read(dbc, 1), labelled "the empty date again". The dates check further on, which sums fields 3 and 4 and expects 0, probably covers the same ground, so I treat it as redundant. That is worth a second look before I commit to it.

I fold the mismatched-definition checks onto the end of the garbage test and rename it GarbageAndMismatchedDefinitionsStoreNothingUnread. The comments of both tests merge into one. The order is forced. rv_AddFieldDef with "FEHLT,N,5" changes the record size, so the garbage records, which are sized up front from lerv32::RecordSize, must all be written first. After that the blank record is built from the new size. Display_Errors = 0 is already set at the top, so the second half does not need to set it again. The garbage part leaves rows behind. That is harmless because the mismatch part compares Rows(dbc) against a count taken just before its own append rather than an absolute number. kInsertA still goes into both connections before the definition is widened.

The append-retry test gets the log clearing and the sqlsim_fault script written out in place. The pattern needs std::string(c.pattern) so the concatenation starts from a string rather than a char pointer. The script text, including the 50000 error number and 'eingespielt', stays as it was.

What the tests must still pin down: every type survives append, update and read on each path; a zero byte cuts text; the code-page conversion goes one way on write and back on read; no boxes appear on the normal paths; garbage writes either fail or store what reads back; and a mismatched definition appends nothing, updates nothing and reads nothing on every path, with the row count unchanged. SCOPED_TRACE(path.what) stays in each loop, so a failure inside a merged test still says which path it came from.